The fuzz target for reading a reply's head still drives Beast's parser through its synchronous read, but the HTTPS client is moving off Beast for reading heads and the notify module no longer offers the Beast-based parser and its head-extraction helper. The target has to exercise the reader the client actually uses. Beyond not crashing, it should check that the reader reaches the same outcome (same head or same error text) however the bytes are split, that it never buffers up to a full head's limit while waiting, and that it never returns an interim 1xx head as final.

Today the harness wraps the input in a small SyncReadStream, PieceStream, that hands out at most step bytes per read_some and then reports end of file. It calls boost::beast::http::read_header into a flat_buffer with notify::ReplyHeadParser, returns early on any error, and otherwise checks is_header_done, converts with reply_head_of, and asserts that the status is at most 999 and that the buffer holds no more than the input size. The step comes from the first byte: data[0] * 64 + 1, so from 1 up to 16321 bytes.

That no longer fits the module. The notify code now parses heads itself, with a status-line and field-line parser that judges each byte as it arrives and returns a tl::expected holding an optional head or an error string. ReplyHeadParser and reply_head_of go away, so the harness loses what it calls. The reader is fed pieces through take, which reports "not yet", a head, or an error. There is no stream interface to satisfy anymore, so PieceStream and the Beast and Asio includes can go, and a plain loop that slices the string_view and calls take is enough.

Since we now own the parser, the fuzzer should check more than crashes. Splitting input across reads is where incremental parsers usually go wrong, so I run every input twice: once in the fuzzed step size and once as a single piece, with a step of bytes.size() + 1. Both runs must agree on whether they failed, on the error text if they did, on whether a head came out, and, if one did, on status and location. The single-piece run acts as the oracle, so no separate reference parser is needed.

Edge cases I care about: an empty remainder still makes one take call with an empty piece, which must simply report "not yet". Running out of bytes before the head ends yields an empty optional in both runs, and the harness returns there without further checks. The loop stops at the first error or head, so the tail after a head is never fed. In place of the old check on the flat_buffer size, I assert after every unsettled piece that reader.held() stays below notify::kReplyHeadLimit. That assumes the reader fails before it would hold a full limit's worth. The status stays bounded by 999 because the parser reads exactly three digits, and I keep that assertion.

The reader is expected to skip interim replies, so I assert that the returned status is outside 100–199 unless it is 101, which ends the exchange and must come out. If the reader treats 101 differently, this check will say so quickly. The equality of error strings is deliberate: the texts are fixed constants such as "bad status", so a split that changes which fault is reported is a real inconsistency, not noise.

Elsewhere, the reply_head header has to export the reader, its held accessor and the limit constant, and the HTTPS client has to read heads through it in place of beast::http::read_header. Unit tests beside the fuzzer should probably pin down the corpus cases that matter: a CR split from its LF across pieces, a 100 Continue followed by a 200 with a Location, a head one byte under and one byte over the limit, and HTTP/1.2 rejected with "bad version".